The number parser relies on the standard library's infinity test, which works only when Extended is the processor's native long double. Builds that select the software 80-bit arithmetic on platforms without x87 long double must still compile and reject out-of-range text the same way.

Right now parseNumber calls std::isinf twice. The first call checks the digit accumulator after the text is read, and the second checks the value that comes back from scaleByPowerOfTen. That is fine when Extended is long double. When the build switches Extended to SoftwareExtended, though, std::isinf has no overload for it, so the file no longer compiles. The Extended header now provides isInfinite for both arithmetics, so I will call that and drop the cmath include here. I don't want to add a std::isinf overload for the software type. Keeping every classification behind the header's own functions is the same approach the checked-arithmetic and decimal-digits code now take.

The behaviour has to stay the same. Text with too many digits, or a scale that overflows, still goes to rejectText, and the sign is still applied last. A test should parse an overlong digit string and a huge exponent under both arithmetics, expect rejection each time, and expect an identical result for ordinary inputs.